The code still carries opaque legacy class names such as TModem, TKavCom, TMStPanel and TLEDS. The reports facility also sits in the shell layer, yet panels, the transfer queue and test stacks all rely on it. Rename these types to descriptive names and move reporting into core, so that lower layers no longer reach up into shell. The test session rig must then build and behave as before.

This header defines SessionRig, a test fixture. It builds a modem session on a core::VirtualTime, hooks the port and panel callbacks, and routes the report callbacks into one journal so tests can check the order of events. Today it includes "shell/Reports.h" and "shell/session/TModem.h". It holds a shell::TModem, resets shell::reports() in both the constructor and the destructor, and hooks it in the constructor. Across the project the reports singleton is moving to core, and TModem is being renamed RemoteSession. This rig therefore has to follow, or it will no longer compile.

The edit is purely mechanical. I swap the two includes, change the member type to shell::RemoteSession, and point the reset and hook calls at core::reports(). I keep the member name `modem` so the tests that use the rig don't need changes. The journal prefixes ("debug ", "write ") and the callbacks stay exactly as they are. Behaviour should not change, so the real check is that the existing session tests still build and pass with the same journal contents. The other fixtures, such as ModemLinkFixture, the queue tests and LocalStack, need the same reports rename, and some of those also need the FramedLink rename.